Two test sources each define their own identical PaintCount helper for counting the paint events a widget receives. SelectableLines and ScrollingPlainText also build the same selectable-text palette by hand. Each of these should exist in one shared place, so the copies cannot drift apart.

This test file defines a small PaintCount class locally. It installs itself as an event filter on a widget, bumps `paints` on every QEvent::Paint, and returns false so painting goes on as normal. The benchmark-style file that measures the GUI thread during a paced download defines the same class, with the same comment. The two copies are a duplication waiting to diverge. I'll move the class into a shared header under testing/, next to PaintRecorder, and include it from both places. I'll drop the local definitions so the name isn't defined twice. The include path and any build-list entry for the new header still need a check.

While I'm tidying, SelectableLines and ScrollingPlainText both set Base transparent, Text to the given colour, Highlight to sage at 0.45 and HighlightedText to the colour. I'll give the theme a single function for that and have both widgets call it. Behaviour should stay identical, so the existing paint-count and rendering tests are what pin this down, and no new test is needed.